Loading a scene accepts band files from different sensors without complaint, as long as they cover the same ground. A user can end up mixing, say, bands from two satellites into one composite. Where the file names reveal the sensor, loading should refuse bands that come from different ones.

Today loadScene checks the request shape: one file per role, no file and band given twice, and a band without a file left out. It reads each band at most at the working size, from overviews or resolution levels or by regular-step sampling. Then it checks only that the bands cover the same ground. Nothing compares where the bands come from. Two products of the same area from different sensors therefore pass and give a misleading composite.

I want the check to rest only on what the names tell. A name that shows no sensor cannot be judged, so it should not block a load. Otherwise ordinary files with arbitrary names would stop loading. The sensor comparison should probably sit next to the ground-coverage check and return an error the same way. The header comment of loadScene has to mention this new condition. Tests should pin down three cases: matching sensor names load, conflicting ones fail, and names that do not identify a sensor still load.